The fund subscription/purchase form checks the typed amount loosely and probably uses the raw text: an entry like "1000." reaches the confirmation and request as typed, not as the server will take it, and there is apparently no upper bound. The amount should be checked against the order ceiling and shown and sent in its normalized money form.

Today CFundRgSgWnd validates the amount with CheckAmount, passing 0 as the limit, which probably means no ceiling. Submit then re-reads the edit text, checks it again to get a double, and probably uses the raw typed string later for the confirmation and the request. So "1000." is shown and sent as typed, while the server reads it as 1000.00. I'll switch both places to CheckMoney with MOST_ORDER_AMOUNT, as the Qln buy window is doing. OnActionButton shows the problem text as a form tip, so over-ceiling or malformed amounts are refused before confirmation.

In Submit I'll let CheckMoney write the normalized text into amountText and derive the double with atof, so the figure compared against other fields and the string sent come from one source. Submit still returns silently on failure, since OnActionButton has already warned. Tests should check that "1000." goes out as 1000.00 and that an amount above MOST_ORDER_AMOUNT gets a tip and sends nothing.